The clip loader only opens WAV, AIFF, FLAC and Ogg Vorbis, so users cannot bring Opus or MP3 recordings into the editor. Files whose headers claim more audio than they hold should load the frames actually present instead of failing or reserving memory for the claim.

Today `load` decodes WAV, AIFF, FLAC or Ogg Vorbis through JUCE's own readers. Its comment promises that a failure returns null with `error` set and that nothing partial is ever returned. JUCE has no MP3 reader in this setup, and Opus is missing too. The benchmark beside this work says every audio file now goes through a libsndfile reader. That one reader covers all six formats, so I don't have to add a separate decoder per format. It also means header claims are no longer trusted when sizing buffers.

The header comment needs to list the new formats and describe truncation. A file that ends before its header says gives the frames it holds. That is still not a "partial" failure result; it is a successful load of what exists. The tests should pin this down with hostile fixtures, checked case by case. Hollow WAVs load exactly the frames present. Oversized smpl or marker chunks are refused as unreadable. A header with no audio gets the size-limit error. Across all of them, peak heap stays within a fixed allowance above the decoded samples.